Opening a bill and checking its lock both have to find the same bill: either a particular bill, or the open bill of a table and chair in the current shift when the key is -3. At present only the lock check in TUniMainModule knows how to point its look-up at that bill, and the bill header needs the same selection. If each keeps its own copy, the two can drift apart and pick different bills. The selection should be written once and shared, so the header and the lock's look-up always agree on which bill is meant.

CheckLockBill fills FindLockBill's parameters inline. It sets the HowOpen macro to a table-and-chair filter when Value1 is -3. Otherwise it adds inv.IDKey=:IDBill and sets idbill. Then it always sets xf_table, xf_chair, and idCashjornal from xc_cashjornal's idkey. The header dataset needs exactly this selection, and copying these lines is how the lock probe and the opened bill would come to disagree.

I'll move the block into a member, SelectBill(TpFIBDataSet&, key, table, chair), declared in the main module's header with a comment saying it serves both the header and the lock look-up. CheckLockBill then calls it on FindLockBill and keeps the rest unchanged: the ReOpenDataSets call, the IDKey null check and the LockDocument handling. I prefer a member over a free helper because it reads xc_cashjornal, which belongs to the module. Taking the dataset by reference lets any query with the same macro and parameter names use it.

Edge cases stay as they are. With key -3, idbill is never assigned, so whatever the dataset already held remains but the macro no longer refers to it. Chair may be -1 from callers and is passed through unchanged. Any dataset handed to SelectBill must define HowOpen, idbill, xf_table, xf_chair and idCashjornal, and the header query probably needs a check that it does. The bill-opening code should then call SelectBill instead of setting these itself. Tests should confirm that probing and then opening by table and chair, and by explicit key, still find the same bill, and that a lock held by another session still produces the locked message.